The test that checks the missing-tools startup message works by overwriting the process PATH with a bogus value and restoring it afterwards. That is fragile, affects anything else running in the process, and can only simulate "everything missing". I want a way to check tool availability against a chosen set of folders instead of the PATH. Then a test can show which tools are reported missing and which are not.

Today missingToolsMessage goes through requiredTools and calls ConsoleRunner::findProgram with the tool name and ownFolder. From the header comment, that looks in the tool's own folder and then the PATH. Any missing tool adds a line naming the program and its Debian package. The only way to make a tool look absent is to change the environment, and that is what the test does with qputenv. Changing PATH is global and leaves nothing found, so the test cannot check the case where some tools are missing and others present.

I am adding a second overload that takes a list of folders, and I am keeping the one-argument signature and its default ownFolder so existing callers stay untouched. Both overloads share a helper in an anonymous namespace. It takes an optional folder list: with no list it uses findProgram as before, with a list it uses QStandardPaths::findExecutable limited to those folders. The message text and its header line are the same for both. The new test creates a temporary folder with only an executable spumux. It expects dvdauthor and mplayer to be reported with their packages and spumux not to appear. It also still expects an empty message on the real system.